When joining pieces, progress is only reported once each piece is finished. A set made of a few large pieces therefore leaves the progress bar frozen for a long time before the first piece completes, which looks like a hang. The merge should also report a running total of bytes joined after every copy step, counting on across pieces, while the per-piece percentage keeps being reported as it is now. Splitting should report bytes the same way, so both operations show steady movement.

Today EasyMerge reports progress once per piece, as a percentage, and the existing test JoinsConsecutivePiecesAndReportsOncePerPiece pins that down. Each piece is copied in steps sized by the cache, but nothing is reported between steps. With two 3 MiB pieces and a 1 MiB cache, the first report only arrives after three full steps. I plan to add a byte-progress callback, probably named setOnByteProgress. It fires after each step with the cumulative byte count across the whole set, and the percentage callback stays as it is.

I don't want to derive bytes from the percentage, since that is just as coarse. I also don't want to report per underlying read or write, because then the number of reports would depend on how much the file system moves per call. The test caps transfers at 100000 bytes with setLargestTransfer, which is well below the 1 MiB step, and still expects exactly one report per step. The last step of a piece is usually short: a floppy-sized piece in 1 MiB steps reports 1048576 and then 1457664. The byte report for that step must come before the piece's percentage. An empty piece adds no step and no byte report, but it still counts as a piece for the percentage, so 10, 0, 10 gives "10", "33%", "67%", "20", "100%".

The test records both callbacks into one ordered event list so the interleaving is pinned down. The merge path that checks against a checksum file, where checks lag a piece behind, needs the same reporting: counts should be sorted and end at the full size. EasySplit needs matching behaviour across pieces and across disk changes, ending at the source size. The UI probably needs a look to use the byte count for its bar.